With the intervals-first ordering on, a text whose two ends are joined by a mark ("mon-wed", "july 13-15") meets the intervals family before every other family, the same as a text joined by a word ("monday to friday"). The dates family should get the first reading of mark-joined texts, and intervals should come right after it. Word-joined texts should still reach intervals first. Open-ended forms such as "2020 - present" should still be left to their own family.

Today `resolve_everyday` asks `intervals::reads_first` whether to try intervals ahead of the whole matcher table. That one predicate covers both the word-joined case and the mark-joined case, and it scans the text for mark bytes. The two cases should not share a slot. Failing on a word join costs the other families more than the intervals' reading does, so it belongs first. A mark join should come after the dates, which read some of these texts themselves. The old comment on the weekday-before-date rule ("friday - july 13") already leans on the dates reading that form.

So I split the predicate into `joins_by_word(pieces)`, which is still checked before the loop, and `joins_by_mark(pieces, text)`. I check the mark predicate inside the loop just before `open_ends::try_match`, guarded by `intervals_first` and `!intervals_tried` so intervals is never tried twice. I am relying on open_ends following dates in `kMatchers`; I still need to check that order, because "after the dates" depends on it.

Intervals now lands in front of open ends, so the mark predicate has to decline when the last piece is the `Now` keyword or a plain word (not a shape). That keeps "2020 - now" and "june - present" with open ends. The existing `joins_ends` fallback before times stays as it is. The header comment and the rule comments need rewording to match.

Tests should pin down these cases:
- "monday to friday" still goes to intervals first.
- "mon-wed" and "july 13-15" reach intervals, but only after dates.
- "friday - july 13" stays a date.
- "2020 - present" reaches open ends.
- The intervals' rejection still counts as the last reason.